The C interface drives the board by writing tessaro-host command lines and running them through the host's command runner. It then decides the error code by searching the English reason text for phrases such as "the line to the board is lost" or " lies above the ". It also strips the tool's hints and finds the device's line by looking for "Tessaro device " in the reason. Any rewording of a message therefore silently changes which TESSARO_* code a program receives. Callers need error codes and diagnostics that do not depend on message wording, with the same checks and limits as before.

Today each C call turns its arguments into text, such as "xy move-abs" with the coordinates formatted by `Number`, "set z upper …" or "collect \"…\"". `Command` runs that text through `CheckCommand` and a `CommandRunner` with its output thrown away. `Classify` then maps the exit code. For `kExitFailed` it falls back to substring searches for the lost line, for a stopped move or search, and for a target outside the limits. `WithoutToolHints` cuts " (try help)" and " (set …)" off the end, and `Report` finds the device's line by searching for "Tessaro device ". So the codes a C program branches on are inferred from prose, and a doubled-up or reworded message can turn a refusal into a motion error.

The command runner is being rebuilt over typed operations that return a result kind, a reason, a separate hint and the device line that explains the failure. The C layer should call those operations directly, not speak the host's language. Then `Classify`, `WithoutToolHints`, the text building and the collection script string all go away. I add a `FromOperation` that maps each kind straight to a code. Usage and refused map to TESSARO_ERROR_VALUE. No-drive maps to TESSARO_ERROR_NO_DRIVE. Not-connected and line-lost map to TESSARO_ERROR_LINE. Stopped and interrupted map to TESSARO_STOPPED. Anything else is TESSARO_ERROR_MOTION for moves and searches, and TESSARO_ERROR otherwise. The hint stays out of the C reason because it names a tessaro-host command. `Outcome` gains the device line, so `Report` sets the diagnostic from it instead of slicing the reason.

I could keep building text and only tighten the matching, but that keeps two languages in step for no gain. It also keeps the round trip of doubles through text. Passing a `MoveRequest` or a `Drive` keeps the values exact.

Long operations become a `std::function<OpResult()>` handed to the slot. Each lambda captures the board and the typed request, not a line. Collection stores a vector of `MoveRequest` and starts `MoveTogether` on a copy of that vector. The text check that once ran on each collected move is no longer needed, because the request is built from already-finite numbers and the limits are applied when the moves run. I should still confirm that `MoveTogether` refuses a move outside the limits with the refused kind.

Jog now goes through the same operations and is reported as a non-motion call. Stop stays direct on the drives, because it loops and must reach every drive. Its failure path, now `StopFailure`, reads the device lines after the mark as structured lines through `WhyFailed` with no drive named. It reports TESSARO_ERROR_LINE when that line tells of a lost line, and TESSARO_ERROR_MOTION otherwise, giving the line as the diagnostic. The other pieces fit the same pattern:
- Limits keep their three-step order: outer upper, then lower, then upper.
- Flip passes `b` only for XY and repeats `a` for the others.
- An unknown parameter is still refused with "no parameter N".
- The session now keeps structured device lines, so `DiagnosticsSince` returns those.

A test should pin the code for each result kind, especially a target beyond the limits (VALUE), a move stopped short (STOPPED) and a lost line (LINE). It should check that `tessaro_last_diagnostic` equals the device's line and is empty on success, and that no "(try help)" appears in a C reason. It should also cover collected moves starting together and being refused while a drive is busy, which keeps the collection.